MDI views that keep a window placement, such as tables and charts, open with no sensible first size when nothing has been saved yet. They can come up too small to show their content, or stacked exactly on top of each other. They should open over the lower half of the free MDI area, be large enough for what they hold, and not cover windows already open.

Right now defaultPlacement in the header returns nullopt for every view, so the MDI area places any view that has no saved placement. I want views that keep a placement (a non-empty placementSection) to default to lowerHalfPlacement() instead. Views without a section still return nullopt, so they still place themselves, the way an image sizes to its pixels. Moving the body out of the header lets ViewQt.cpp make that call.

The frame also needs to know how big the view wants to be. A view with no layout reports a useless sizeHint, even though it is only a frame round a child such as a table. So when there is no layout, I take the largest width and the largest height among the sizeHints of the direct, non-window children that are visible to the view. If none gives a valid size, I fall back to QWidget::sizeHint. If there is a layout, I keep Qt's own hint. The child frame then grows to that size, bounded by the viewport, and cascades away from the other windows.

A test should check three things. A sectionless view gets nullopt. A view with no layout that holds a table returns the table's hint. Hidden children and window-type children are ignored.